Each subsystem keeps its own pointer to the program context only so it can take its managers back out of the program's services when it shuts down. That cleanup is copied by hand into every subsystem and is easy to get wrong or forget. Subsystems should give back what they offered in one uniform way, without holding a back-pointer to the program.

In this header, TCommPortSubsystem, TTalkServerSubsystem and TTalkClientSubsystem each hold a TProgramContext* program_. Judging by the sibling subsystems, it is set in Install and used later to call services.Withdraw on the manager, server or client. The base TSubsystem now records each offer made through its protected Provide(program, manager) and undoes them, last first, in an idempotent Withdraw. So these classes can drop the member. Their source files have to switch from program.services.Provide to Provide and lose the Withdraw calls in their destructors or Release.

TTalkServerSubsystem::ApplyCommunication already takes the program as a parameter, but I still need to check each .cpp for any other use of program_ before I delete it. TScriptTaskSubsystem still reads program_ in Release, so that one keeps its member.

I prefer recording closures in the base class over keeping a shared program_ there, because it also fixes the withdrawal order. A subsystem that was never installed has nothing recorded, so it withdraws nothing. Tests should check that after shutdown, Find returns null for every manager these subsystems provided. They should also check that calling Withdraw twice, once early in Release and once by the list, does no harm.